When a user presses Escape during a long conversion, the entity output stops partway. ConvertSelection still reports success, so the selection file is rewritten from a truncated command list. A stopped run should instead leave the file as the host wrote it. What stops a run should be up to the caller, not hard-wired to the keyboard.

Right now ConvertSelection sets changed when any string converts, then calls QueueCommandList and returns changed. QueueCommandList sends "hd", calls S_EntAll, then the layer-group and layer lines. S_EntAll checks EscPressed every 100 entities; on a press it calls StopJwwGaibu and breaks. It still queues S_LGrp/S_Lay afterward and has no way to tell anyone it stopped. The caller then writes the file anyway. I'm making S_EntAll return bool and take a stop callback from the caller instead of reading the key itself. The dialog will pass platform::EscPressed.

In this file, QueueCommandList becomes bool and returns false as soon as S_EntAll does, before queuing the layer lines. ConvertSelection returns changed && QueueCommandList(JG, stop), so nothing gets queued when no string changed. Both functions take the stop callback, defaulting to empty, so other callers keep compiling. The header comments need updating to match. Tests should check that a stop leaves the queue empty and returns false for both S_EntAll and S_EntAllp, and that ConvertSelection returns false when stopped.